The planner tests check one plan with a long run of separate assertions, one field per line. When something breaks, the output scatters across several lines and shows the fields one by one, not the plan as a whole. The tests are also longer than they need to be. Each plan check should compare the related fields together, so that a failure shows every expected value beside every actual value in one message. The checks must cover the same facts as before. Other test files in the project are being brought into the same style.

In LastMoveAndLastRenameWinAndCombine, the test checks ruleID, original and destination with three separate EXPECT_EQ calls. It then calls changesLocation() and isEmpty() in two more expectations. TagsTrashDaysAndApplication does the same for tags, trashAfterDays, openWith and missing. When one of these fails, gtest reports only that one field, and the fields that passed stay hidden. I want to wrap the related fields in a std::tuple and compare them in a single EXPECT_EQ. A failure then prints both whole tuples, so I can see the full outcome at once. This matches what the recognizer, pattern reader and zip writer tests are moving to.

The catch is type agreement between the two tuples. trashAfterDays and openWith are probably optionals, so the expected side spells out std::optional<qint64>(30) and std::optional(u"{absender}"_s). A bare 30 or a bare string would give a different tuple type, but the code would still compile, because tuples compare element by element. Before, missing was checked with isEmpty(); now it is compared against an empty QStringList(), which means the same thing. The two boolean checks can become one EXPECT_TRUE on changesLocation() && !plan.isEmpty(). That loses a little detail on which one failed, but both are simple predicates, so I accept it. The expected tag list no longer needs extra parentheses, because it now sits inside a tuple constructor argument and not directly in the macro.

The rest of each test stays as it is: the destination-equals-original check, changesLocation() being false, and the sections on taken names and trash days that follow. The assertions should check the same values as before, only grouped, so no test loses coverage.